The test suite checks the same behaviours in several places: folder stepping, where F1 finds the ReadMe, and the types Tavimo falls back on when no desktop entry is installed. I want each behaviour checked once, in the test that suits it best, so a change in behaviour means editing one test rather than chasing copies that drift apart.

In the folder navigation unit tests, TheOwnEntrysTypesAreBuiltIn checks several things. OwnEntryTypes() must hold at least ten types, starting with video/mp4 and including matroska, webm, avi, transport stream, quicktime and ogg, none empty or containing "=", ";" or a space. FallbackTypes() must equal that list when FakeAssociations has no installed entry, and be empty once installedEntry is set. The test just above it, WithoutAnInstalledEntryItsOwnTypesCount, already drives FindNextFile and FindPreviousFile through that fallback, so the fallback is exercised by behaviour rather than by inspecting the list. I expect the list's contents are pinned where the build turns data/tavimo.desktop into those types. I still need to confirm that before I drop this test, so that nothing loses coverage.

Across the suite I am doing the same kind of trimming. The GIO folder-steps test gives way to files_e2e_test. The two HelpFilePath tests become one test that adds each guide in turn. The seek bar click and the text drag leave the view end-to-end test for scale_e2e_test. Here, std::find was the only thing using <algorithm>, so that include goes with the test. The remaining tests still use the other includes.